Several designer commands, such as label format, picture export, variable print, print, settings, password, the database definitions, script and help, have no dialog in the designer yet. Their disabled state is kept by the main window re-disabling them at the end of every command update, after some of them have just been switched on as open-label commands. The label canvas context menu also still offers "Etiketten-Format" as a live entry. These commands should be plainly and permanently unavailable, listed once, with nothing turning them back on. The window tiling and insert-mode handling should also stop repeating the same code.

Today `updateCommands` enables everything in `labelCommands()` whenever a label is open. That list includes `format`, `exportPicture`, `variablePrint`, `print` and the three define commands. Further down the same function, a hard-coded list of seventeen actions is disabled again under the comment that their dialogs are not part of the designer yet. The outcome is correct only because of the order of those two loops. On every update with a label open, some actions are switched on and immediately back off. Anyone who later moves the blanket loop or adds a command to one list but not the other gets a live menu entry that leads nowhere.

The cleaner model is that these actions are not label commands at all. I will take them out of `labelCommands()` and give `DesignerActions` a second list, `pendingCommands()`, for commands whose dialogs the designer does not show yet. The main window disables those once in its constructor, after `connectCommands()` and before the first `updateCommands()`. Since nothing else touches their enabled state, they stay off without being re-disabled on each update. I considered keeping the re-disable in `updateCommands` and only moving the list into `DesignerActions`, but that keeps the toggling and the ordering dependency. Disabling once is enough because no remaining code path enables them. I should still check that no other place calls `setEnabled(true)` on these actions or iterates a wider list that contains them. Help, settings and the database commands were never in `labelCommands()`, so for them only the place of disabling moves.

The canvas context menu has the same problem. Its "Etiketten-Format" entry calls `editingPorts().dialogs.editLabelFormat()`, although the format dialog is one of the pending ones. I will disable that menu entry with a short note and drop its branch in the chosen-action handling, so the menu matches the main menu.

While here, I want to remove two duplications in this file. The table pairing `pointer`, `insertText`, `insertBarcode`, `insertGraphic`, `insertShape` and `insertFrame` with their `InsertMode` appears twice: once to connect triggers to `setInsertMode`, once in `updateCommands` to set the checked state. A small free function in the anonymous namespace returning a `std::array` of six pairs keeps both loops in step. The two tiling lambdas differ only in axis, so a private `tile(Qt::Orientation)` replaces them. `tileHorizontally` stacks windows top to bottom and maps to `Qt::Vertical`. `tileVertically` places them side by side and maps to `Qt::Horizontal`. The naming is confusing, so a one-line comment on `tile` says what the direction means. With no sub-windows it returns early, as before. Offsets now come from `i * extent / count` instead of `i * (extent / count)`. Each window is still `extent / count` long, so any division remainder can still leave a small strip at the end.

Separately, the clipboard paste and the graphic prompt each have their own QImage-to-BMP-stream helper. Both move to a shared `platform::bitmapPicture`. That work belongs to those files and does not affect this one.

A test should check that, after construction with and without an open label, every action in `pendingCommands()` is disabled. It should also check that they stay disabled after switching or closing windows, that the label commands still follow whether a label is open, and that the context menu's format entry is disabled. For tiling, a test with three sub-windows in a viewport of known size should check that the geometries are stacked or side by side, that they do not overlap, and that each spans the full cross extent.